Dropping several files or folders on the window processes only the first item, and everything else is silently ignored. The whole walk, detection and conversion also runs inside the window. On a big folder the interface freezes, shows no progress, and cannot be stopped. Dropping many large files also raises the "larger than 10 MBytes" question once per file. I want the following. Every dropped item goes into one run. The window stays responsive, shows progress and offers a Cancel button. There is at most one large-file question per run. Each file's record reports what really happened.

Today a drop arrives through `fileAccept`, which names a single path. `fileDragIn` switches to the processing page and, after `stepPause`, calls `processStep2` with that one path. From there `processPath`, `processFolder` and `processFile` walk folders, detect and convert on the GUI thread, appending to `results`. The window includes the detection and conversion headers and iterates directories itself, so the file logic and the widget are tangled. Nothing returns to the event loop until the run ends, which is why there can be no progress or cancel.

I want the engine to own a run. I'll construct it from options holding the target codec and save folder. It walks the paths, reports `walked`, processes on its own threads, emits `progress`, and ends with `finished`. The window keeps it in a `unique_ptr` and only reacts. I could instead wrap the existing `processPath` in a concurrent call, or sprinkle `processEvents`. Either way the file decisions stay inside the window, and testing them would still need a window. Moving the work out lets the engine tests cover walking, per-file decisions and whole runs directly. `FileResult` moves into the engine too. A using-alias in the header keeps `lastRun()` and the result dialog compiling unchanged.

The header gains a public `startRun(QStringList)` connected to `filesAccept`, and `fileDragIn` just forwards one path to it. `processStep2` takes the list, a new slot handles the cancel button, and new private functions handle the walk result, progress and completion. `planned` records how many files the run set out to do. `startRun` must refuse to start while a run is still going, because a chooser or shortcut could try. The large-file check belongs after the walk: it gathers every file over `largeFileSize` and asks one question, worded for one file or for many. It skips the question if the run is already cancelled. Answering No drops those files from the plan and then processes what is left.

Tests should pin these down. A multi-item drop produces one record per file. A run over a folder ends on the summary with correct counts. Cancel stops the run without altering unprocessed sources. The large-file box appears exactly once whatever the count. A second start during a run is ignored.